The main window's toolbar does not reliably show the state of the active window. The views set the shared buttons themselves, so switching between a measure view and an analysis report can leave the other window's buttons enabled or pressed. Closing windows can leave stale buttons on. A toggle button such as the measure cursor stays pressed after a click even when the view refused the action. New child windows can also open partly outside the MDI area. The toolbar should always match what the active child allows, and new windows should open fully visible.

Today the toolbar state lives only in the main window's QActions, and the views write to it directly. The trend view's UpdateZoomButtons and UpdateCursorButtons reach through MainForm to set BtnZoomIn, BtnZoomOut, BtnMeas and BtnCurve. RouteToActiveChild runs the operation and returns without refreshing anything. The view kind is also a bare int, which is why the tests build children from 11, 26 and 5.

These direct writes cause the bugs. When another subwindow becomes active, nothing puts back what that child allows, so the buttons keep whatever the last writer set. An inactive child that changes its state can overwrite the buttons of the window in front. Closing the last child clears nothing. The toggle bug has a separate cause: a checkable QAction flips itself when triggered, and when the child declines, nobody resets it.

My plan is to make the state belong to the child. Each child keeps a command-state value and publishes it. The main form applies the active child's state in three cases: on activation, when the active child publishes, and after every routed command. When no child is active it applies an empty default. Applying after the routed command also fixes the toggle: if the view stays off, the button goes back to unchecked. I could instead have each view re-push its buttons on activation. That would keep the coupling to the main form and still leave nothing to clear the buttons when the last window closes, so I prefer the pull model. While I'm at it I'll make the view kind an enum, TViewKind. A value cast from 5 must still behave as "unknown kind", because Close has to leave such a child open. ReportFileName should change only when a child publishes a non-empty report file, so the bar report keeps pointing at the report that was active last. ItemFailed's check mark should follow the failed-intervals button.

On placement, I need to look at how AddChild positions subwindows now. It probably cascades them without regard to the viewport. The rule I want is that a child that fits lies wholly inside the viewport, even after several have been added. A child wider than the area starts at x 0 with its top at or below 0, and its bottom stays inside the area.

The tests need small adjustments. Constructors take TViewKind::Voltage, TViewKind::AnalysisReport and a cast for the odd kind, and QAction has to be included. A test subclass can expose the protected publish call through a using-declaration, so a test can feed states directly without a real view.

The new tests should pin down the following. Activating a report disables the view-only buttons and turns ZoomIn both off and unchecked, while it enables Save Sheet and Failed and sets the report file. A publish from the active child shows at once in both the button and the menu item. A publish from an inactive child leaves the toolbar alone until that child is activated again, and closing the report then shows the view's updated, unchecked zoom. Closing the last child turns off every button but keeps the report file name. A triggered BtnMeas on a child with no graph commands ends unchecked. For placement, three 620 by 400 views all fit inside the viewport, which has to be at least 420 high, and an oversized sheet is clamped as described.